Exported XAML and glTF meshes need checking: their normals must face the same way as their triangles on every closed model in the MQO corpus, or lighting never reaches the model. Only this test file can list the corpus documents today, so other export tests cannot walk them.

This test file has its own CorpusDocuments helper. It walks the mqo folder under VANTOMO_CORPUS_DIR recursively, keeps the .mqo and .mqoz files, and sorts them. The new XAML test checks normals against triangle winding on every closed corpus model, and the glTF tests probably want the same check, so they all need the same document list. A second copy of the walker in the XAML test would drift from this one over time. So I'm moving the listing, together with the facing helpers the tests share, into a common test header, MeshFacing.h, that every export test includes.

Here I drop the local definition and include that header. The calls to CorpusDocuments should stay unchanged, so the header has to keep the same name and behaviour: the same extensions, the same sorted order, and missing folders ignored through the error_code. I still need to check that nothing else in this file relied on the local version's exact signature, and that the ModelNames loop gets the same documents as before.